Cab names that contain U+0085 (NEL) have it treated as a run of space, so it collapses to a blank or gets trimmed away. The C library counts that character as a control, not a space, in a UTF-8 locale, so it should stay as it is. Name cleanup should follow the C library here.

isSpaceCharacter is meant to match the characters the C library calls space in a UTF-8 locale, plus the no-break spaces it leaves out. Today its switch also lists 0x85. The library classes U+0085 as a control, so a name like "a", NEL, "b" currently gets its NEL turned into a blank or dropped at the ends. That breaks the stated rule. The fix is to remove that one case. I keep the explicit switch and do not switch to a locale call, because the list also has to carry 0xa0 and the other no-break spaces the library skips. The comment should also say why U+0085 is missing, so nobody adds it back.

A test row in the naming test should feed "a\xc2\x85b" and expect the same string back, which fixes NEL as not a space. While in this file, I'll also note on the factory-reload callback that its flashChange call is the same flash every other change made from the bar gets.